The main window tests repeat themselves. Two failure tests each carry their own copy of the same three cases: install, library update and installer update, with their versions, package names and commands. The installer-update test also lays out the host files by hand instead of publishing a host the way the fixture already does elsewhere. Whenever a version or a package name changes, every copy has to be edited alike, and one is easily missed. I want each of these facts written once, so that the tests stay consistent and cheap to maintain. What the tests check must not change.

Today FailingOperationIsShownAndLeavesTheWindowWaiting and UnsignedPackageIsRefusedByABuildWithKeys each declare a local array of FailureCase. The two arrays are the same: install with nothing installed, host installer "1.0.3" and library "1.0"; update library from "1.0" with library "1.1"; update installer with installer "1.0.4". Each row also names its package, KestrioAutogenLib.zip or KestrioCentral.zip, and its TfrmMain action. Separately, UpdateInstallerWritesShowsStartsAndCloses sets "version_ktcenter" and "KestrioCentral.zip" on f.host directly. It builds the package with test::InstallerPackage for "1.0.4" and never publishes a library at all.

For the cases, I lift the array out to file scope as a single const FailureCases, right after the FailureCase struct, and both loops iterate over it. The struct holds only string literals and member-function pointers, so a file-scope constant initializes without trouble. I could have built the table from a helper function or a fixture member. A plain constant is simpler, though, and it keeps the SCOPED_TRACE names unchanged. The unsigned test still clears f.updateKeys inside its own loop, so sharing the data does not share that state.

For the installer test, I call f.PublishHost("1.0.4", "1.0", Package()). The fixture's comment needs updating to say that the installer package holds the built installer stamped with installerVersion. That is what this test relied on when it called InstallerPackage by hand. I should still check that PublishHost's installer package and its "version_ktcenter" entry match what the test used to write. PublishHost also publishes the host's own link and a library, which the test did not set before. I expect the presenter to still report sAppUpdateble, since the installed library state is untouched. The first ASSERT_EQ on InstallerStatus will catch it if that is wrong.

None of this adds a new check. The three tests must still pass with the same assertions, and each case must still be traced by name. If a case ever needs to differ between the failure test and the unsigned test, the shared table would need splitting again. For now the two lists match, and keeping one copy stops them drifting apart.